The store code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Trailing comments and closing namespace comments use two or three spaces before the slashes. The source should follow one consistent formatting style throughout, so that later diffs show only real changes and reviews stay readable.

The process test file carries the same drift as the rest of the store sources. The helper s is a one-line function body. The range-for over the lines of readAllStandardOutput is a single long line. The closing namespace comment has two spaces before the slashes, and the trailing comment on the size check has three. None of this affects behaviour, and it matches how neighbouring files are laid out. Touching it by hand one file at a time would keep producing noise. I want the result to match what an automatic formatter produces: short function bodies expanded onto their own lines, long statements wrapped at the column limit, and a single space before trailing comments. That way the layout can be enforced mechanically rather than argued over.

The same pass has to reach the sibling test files and the SQL statement helper, so the whole tree lands in one go. Because the edits are whitespace and line breaks only, there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, confirming that the reformatting altered no logic, strings or assertions.